In GUI tests, an unexpected modal box (a message box or dialog that no test helper is set up to answer) blocks the event loop. The test run hangs until some outer timeout kills it, with no hint of which box appeared. Such a box should instead fail the running test, report the box's text, and be dismissed so the run continues.

The test helper header already offers onNextModal and armNextModal. Both answer a modal the test expects. Nothing deals with a modal nobody planned for, so an exec() call just sits there. I want a scoped watcher: an object that, while it lives, polls QApplication::activeModalWidget on a timer. I use polling rather than hooking into the next-modal machinery because an unexpected box by definition has no handler armed. The watcher remembers the current modal in a QPointer, since the widget may be destroyed between polls, and notes when it first saw it. If the same widget is still up after the limit (15000 ms by default, configurable), the watcher acts.

When it acts, it takes the text from a QMessageBox, or the window title for any other modal. It calls QTest::qFail only if a test function is running, then rejects the widget if it is a QDialog and closes it otherwise. After that it resets the seen widget. A legitimately answered box changes or vanishes before the limit, so it never trips. A test should raise an unanswered QMessageBox under the guard and check that the test fails with the message text and does not hang.